Printing the map picture and the description listing to the default printer fails silently when the printer refuses the job: nothing comes out and the user is never told. The jobs also land in the queue under generic names that do not say which map they belong to, and they are not laid out on the printer's own default paper. Printing should produce jobs named for the map and for what is being printed, on the queue's default paper, with a clear message whenever a job is refused. Keep the PDF fallback for systems without a printer.

Today `runPrintJob` calls `openPrinter`. That returns a `QPrinter` for `QPrinterInfo::defaultPrinter()`, or, when there is no printer, a PDF printer writing to a file the user picks. The pages are then drawn straight onto that printer. The only error the user can see is a failing `painter.begin`. The result of `painter.end()` is thrown away. Once Qt hands the pages to the print system, a refusal from the spooler goes unnoticed, so the job just disappears. The job string passed in ("Print Map Image", "Print Descriptions") doubles as the save-dialog caption, and no document name is ever set, so the queue shows nothing useful.

To report refusals I need to control the handoff to the spooler, and Qt's native printing gives me no way to see it. So for a real queue I will still build a `QPrinter` from the `QPrinterInfo`, apply `defaultPageSize()` when it is valid, and capture the resolution and page layout. Then I redirect output to `job.pdf` inside a `QTemporaryDir` and put the resolution and layout back, since setting an output file name can switch the printer to PDF mode and may reset them. After drawing, I call `submitPrintJob` (a new spooler helper, included from `gui/output/PrintSpooler.h`) with the queue name, the file, the job name and the page size key. It returns an empty string on success or a refusal reason. I could keep the existing single-path flow and just check `painter.end()`, but that would not catch a refusal after the handoff, which is the actual complaint.

I split the work into small pieces. `drawJob` begins, draws, and returns the result of `end()`, so a failure at the end now counts as well. `printToChosenPdf` keeps the no-printer path: it asks for the file name with the caption "Print %1 to PDF", and reports "Cannot print to …" on failure. `printToQueue` covers the real printer. `reportUnprinted` gives one message shape naming the printer, the job and the reason. Callers now pass only "Map" or "Descriptions". `printJobName` builds "XEMap – <map> – <what>" and uses "untitled" when `mapName` is empty. The map name goes through `displayText`, which is why `render/TextBytes.h` is included. `setDocName` is applied on both paths so the PDF carries the name too.

Edge cases: the temporary folder may not be creatable, so I report that before doing anything else. The queue may have no valid default page size, and then I leave Qt's default alone. Drawing may fail partway, and I report that instead of submitting a half-written file. The temporary directory removes itself when the function returns, after submission. I should check that `submitPrintJob` does not return before the spooler has copied or read the file. If it could, the file would vanish too early.

Other places need to follow. The header comment on `Print` should describe the new behaviour: the printer's own default paper, jobs named for the map, and refused jobs reported. The spooler helper needs its own file and has to be added to the build. The `<memory>` include can go now that nothing returns a `unique_ptr`.

For tests, `printJobName` should give the expected string for a named map and "untitled" for an empty one. The spooler submission should be checked so that a refusal string comes back non-empty, perhaps against a queue name that does not exist. The no-printer path should still write the named PDF.